Plug-ins built on the SDK's TztPlugin base cannot add a page to the clock's options dialog. The base should let a plug-in supply a settings page when the dialog opens and learn whether the dialog closed with OK or Cancel, so each plug-in need not handle the dialog's messages itself. To test this, the fake plug-in manager the tests use must actually support subscriptions and broadcasts. Today its Subscribe hands back nothing, Unsubscribe always fails and Broadcast does nothing, so no message-driven behaviour can be exercised.

The fake plug-in manager in the test host stubs out the messaging part of the manager interface. Broadcast ignores its arguments, Subscribe returns nullptr and Unsubscribe returns E_FAIL. The base class is about to subscribe to msgSetupCreated and msgSetupClosed from Initialize, unsubscribe in Finalize and in its destructor, and route both messages to the hooks. Against the current fake, those subscriptions silently do nothing and tests cannot drive a setup message through. So the fake needs a real, if simple, subscription table.

I'll keep a public vector of subscriptions, each with an id, message, callback and user data. Tests can inspect it to check that nothing subscribes when no hooks are set, and that everything is gone after Finalize. Handles come from a counter starting at 1 and are cast to ZT_SUBSCRIPTION, so they are never null. Broadcast walks a copy of the vector, because a callback may subscribe or unsubscribe while it runs. It calls matching entries in order and stops at the first one that returns non-zero. Unsubscribe rejects a null pointer, removes the matching entry, clears the caller's handle and returns S_OK. An unknown handle gets E_FAIL. The priority WORDs are ignored for now.

Tests should pin down that no subscriptions exist without hooks, and that both exist after Initialize when hooks are set. A broadcast of msgSetupCreated should call OnCreateSetupPage and destroy a page that AddSetupPage refuses. msgSetupClosed should pass OK versus Cancel through. After Finalize, nothing should remain subscribed.